The editor's status line knows nothing about the new box, line and paint tools. When one of them is active, the line never says which tool it is. While a drag is under way it keeps showing the single cell under the cursor. The user cannot see how many blocks the release is about to add, remove or paint. The status line should name the active tool whenever it is not the default single-block tool. During a drag it should show the extent instead of the cell: for a line, the number of blocks; for a box, its three sides and the block count.

Today EditorStatus::of reads the interactor's material and target cell, and the building's block count. text() then prints the part before the swatch, followed by "| cell x y z", or "cell -" when there is no target, and then the building's block count and the file name. The interactor now has a tool kind and a CellDrag, and the status never asks about either. During a box drag the user still sees only the cell under the cursor, which says nothing about the size of the single command the release will issue.

I will copy what the status needs into plain fields on EditorStatus in of(), so text() stays free of any dependency on the interactor. The fields are the tool name (left empty for Tool::single, so today's line does not change in the default case), whether a drag is active, whether it spans a line, the three sides, and a cell count. For a line, the count is drag.cells().size(). For a box I will use drag.boxCells() and not build a list of cells, because a large box should cost nothing to describe. That is the same reasoning createDragShape uses when it draws only the box's outer surface. The count is a long long, since a three-dimensional product can get large.

In beforeSwatch I will put the tool name first, followed by a comma. This moves the swatch to the right, but swatchColumn() is derived from beforeSwatch().size(), so the swatch column follows automatically. In text() the cell section becomes a choice. A line drag shows "line of N block(s)". A box drag shows "a x b x c = N block(s)". Otherwise it shows "cell x y z" or "cell -". The word "cell" moves inside each branch so the drag branches do not print it. Singular and plural follow the count, matching how the building's own block count is worded.

Tests should pin down several things. With the single tool and no drag, the text must match today's output exactly. A tool name should appear before "adding" or "removal". A one-cell line should read "line of 1 block". A box should print its sides and their product. The swatch column should shift by the length of the tool prefix.